Today `veltra serve` speaks only plain HTTP and WebSocket. Once someone serves on every network with 0.0.0.0:PORT, the access code and all amplifier traffic cross the network in the clear. I want `serve` to accept my own certificate and private key as PEM files, given with `--tls-cert FILE --tls-key FILE`. With them it should speak HTTPS and WSS only, and print the certificate's SHA-256 fingerprint at start so I can check it from clients. Giving one of the two options without the other should be a usage error. Other commands should refuse both options. The help text should describe all of this.

The argument parser keeps options as bit flags in the `Option` enum. The last flag is `kNetwork = 256`. `ParseArguments` checks each flag seen on the command line against the form's allowed options by looping `option <= kNetwork`. Value-taking options are handled in `SplitOptions` by one branch that matches `--device`, `--channel`, `--format` and `--listen`. That branch picks the flag and the destination string with chained ternaries. `OptionName` maps a flag back to its spelling for error messages. Its `default` returns `"--dry-run"`, so an unmapped new flag would be mislabelled.

I'm adding two value options, `kTlsCertificate = 512` and `kTlsKey = 1024`. If I left the validation loop bounded by `kNetwork`, the new bits would never be checked and `veltra get --tls-cert x` would pass without complaint. I don't want to move the loop bound forward by hand every time a flag appears, so I'm adding `kLastOption` as an alias for the highest flag and looping up to it. For the loop bound, only the enum then needs to change when a flag is added. `OptionName` gets the two new spellings so the "is no option of veltra ..." message names them correctly.

In `SplitOptions` I extend the existing value branch rather than write a new one. That keeps the "needs a value" check, which also rejects an empty value. The two ternary chains grow by two cases each. `--listen` now has to be an explicit case, because the final fallback becomes `kTlsKey`/`o.tlsKey`. That is an easy ordering mistake to make. The destinations are the new `tlsCertificate` and `tlsKey` strings on the invocation. They default to empty, and empty means "no TLS".

The rule that the two options go together belongs in `ReadOperands` under `Serve`, after the `--listen` check. I compare `tlsCertificate.empty() != tlsKey.empty()` and return "--tls-cert and --tls-key go together". A single option is a usage error (status 2), and it is caught before any file is opened. The `Serve` form's allowed options gain both flags. The usage line and the description grow to mention PEM files, a key without a passphrase, HTTPS/WSS only, and the printed fingerprint.

Outside this file, `RunServe` has to load the files before it opens any sessions, put the resulting configuration into `ServiceOptions::tls`, and print "certificate SHA-256 …" after the address. The service has to report an https URL and a fingerprint, and pass that fingerprint to `AnnounceService`. That way local commands that are routed through the service trust only that certificate. A bad key file should fail with exit status 2 and a clear message naming the file.

The test should serve with a generated certificate on port 0. It should check that the output starts with "serving DEVICE at https://127.0.0.1:" and contains the matching fingerprint line. A command run against the served device should succeed. When the announcement names a different fingerprint, the same command should fail with "no answer from the service that holds" the device. Passing only `--tls-cert` should give status 2 and the "go together" text. Passing the certificate file as the key should give status 2 and the "holds no private key" message. It would also be worth checking that `--tls-key` on a command other than `serve` is refused with its own name in the message.